The compare window is supposed to show the photo as it was loaded. Today it shows the baseline instead, and any committed operation such as a rotation or crop overwrites the baseline. After that, the "original" side no longer matches the photo on disk and drifts from the optimized side. The compare window should keep showing the loaded photo and know how the loaded photo lines up with the edited picture. Edits brought back from the compare window should keep that alignment.

Right now CommitPicture puts the new picture into the baseline and commits it. The compare window is fed the baseline as "the photo as loaded", so once an operation commits a turned or cropped picture, that original is gone. ReplaceWorkImage takes only an image and a label, so edits the compare window hands back bring no alignment with them. I want to keep the loaded photo separate from the baseline and record how it maps onto each picture as a framing: an EXIF-style turn, plus a reframed flag for crops and turns by an angle. That lets the compare window stay aligned across quarter turns and mirrors.

Not every commit is the same, though. An operation derived from the photo keeps the loaded image and carries the framing over. A new image or a paste does not come from the photo, so it must become the new "loaded" photo with a fresh framing. That is why I'm splitting it into a separate CommitNewPicture instead of adding a flag to CommitPicture. Callers that commit pastes or new images probably still need a look to switch over. ReplaceWorkImage gets an optional framing that keeps the current one when it is left out. Tests should check three things. A rotate commit still shows the pre-rotate photo in Loaded() with the turned framing. A paste commit resets Loaded() to the new picture with the default framing. A compare round-trip applies the returned framing.